The cancellation test's watcher arms on a slow dual simplex pivot and sets the cancel flag half that pivot's duration later. Now that exact pivots run much faster, copying the table the watcher keeps costs about as much as a pivot, so the measured pace no longer matches a step. The flag can then arrive at the wrong moment rather than while a later pivot is running. The flag must reliably land mid-pivot, so the test still exercises a pivot stopped half-way.

Today the Canceller arms once a dual simplex pivot following another dual simplex pivot brings `longest` to `slow_` or more. It keeps that table, records `gap` as that pivot's duration, and starts the setter thread, which sleeps `gap / 2` before setting `flagSet_` and `flag_`. The timed pivot was measured without a copy, but from arming on, every step also runs Keep. With the faster exact pivot, that copy is comparable in cost to the pivot itself, so half the old gap no longer points into the middle of a pivot. The timing to use is one that includes the copy.

So I leave arming as it is but stop starting the thread there. On the next step seen while armed, if the flag is not yet set and `setter_` is not joinable, I measure `now - last_`, which is a pivot plus the copy. I start the setter from that through a small StartSetter helper that also stores `gap`. The joinable check makes the thread start only once. If the solve ends before another step arrives, no setter starts and the flag is never set. The joining and teardown code probably already checks joinable, but that needs a look. The test should still pin down that the flag arrives while a pivot works and that the stopped pivot leaves the table as it was.